Today every setup routine (search, documents, windows, tools, exit) builds its own actions and puts them into menus, the tool bar and pop-ups by hand, each with its own small table or its own string of calls. Because of this, where a command sits, its caption, shortcut and hint are scattered across files, and the tool bar order depends on the order the setup functions happen to run in. I want the commands and where they go defined in one place, so menus, tool bar and context menus stay consistent and are easy to change.

In the search setup I currently create the "Suchen", "Weitersuchen" and "Ersetzen" actions through addAction_, wire each to its Execute handler, add them to the Suchen1 menu, and then append a separator, the SuchenLabel and ComboBox1 to ToolBar1. The other setup functions work the same way. setupDocuments, for example, keeps a local Cmd array, fills Datei1, ToolBar1 and MDIPopUp and also creates NeuOeffnen1 inline. setupWindows does the same for the Fenster commands and the arrange buttons. The tool bar layout is therefore spread across several files and depends on call order.

My plan is for a single command table to own the actions and where they are placed. Each setup function then only builds what is particular to its area. For search, that means the dialog connections and the quick-search widgets. Once the label and combo are no longer added straight to ToolBar1, they have no parent until the table places them, so I construct them with this as the parent. That keeps ownership clear and avoids leaking them. In the same way, NeuOeffnen1 turns into a free-standing QMenu parented to the form, and SpeedButton2 and SpeedButton3 get their actions through action(name) rather than through a local hash. That only works if the table has created MDI_Next and MDI_Back before setupWindows runs, and I still need to check that ordering. It also means the table has to place SuchenLabel and ComboBox1 by object name, along with the separator that comes before them.

Some details must not be lost in the move: the shortcuts Ctrl+F, F3, Ctrl+N, Ctrl+L and Ctrl+S, the tool tips and status tips, the "Fenster" category property and the standard icons, and the rule that keeps HuesFormStart disabled until the hue picker connects. A test should check that each named action exists with the right shortcut, that menu and tool bar order are unchanged, and that the quick-search combo ends up on the tool bar after its label.